The artwork tool can only produce the two standard styles, because every picture and sound is fixed to one look. We want to ship extra add-on styles, such as a high-contrast set and a marbles set, each with its own pictures and sounds, without duplicating the whole drawing pipeline.

Right now high_colour_pictures() takes no input. It draws the field, the stone frames, the joker, question and dynamite stones, the score digits, the frame strips, the title and game over from fixed painters. write_style_module() works out the three sounds on its own, so it probably always writes the standard sounds. A second look can't get in anywhere. I'll make the picture builder take a description of the look (a StyleLook with the ground, the body painters, the window, the digit painter and so on) and rename it style_pictures(). The header only needs forward declarations of StyleLook and StyleSounds, not the full headers. Copying the builder once per style would drift as soon as frame counts or names change, so one builder fed by the look is the better fit.

Sounds become a parameter of write_style_module, so each caller passes its own set. The tool then loops over a list of generated styles. The low-colour variant still comes from the high-colour pictures and carries the colour-depth string; the add-on styles don't. title_picture and game_over_picture now take the look too, frame_strip takes the look's window painter and score_digit takes a segment look. A test should check that standard_look() gives the same picture names and sizes as before, and that every style has the full set of named pictures, including the dynamite blast frames 12 to 15.